The main window has no controller behind its Flash tab, so that tab cannot yet be driven the way the download, local-page and web-code tabs are. The window should own a controller for the Flash tab, create it at start-up and let other code reach it, like the other tabs.

MainWindow now holds one unique_ptr per tab controller: downloadTab_, downloadTools_, localTab_ and webCodeTab_. It builds each one in its constructor and hands it out through a [[nodiscard]] reference accessor such as localTab() or webCodeTab(). The Flash tab has none of this, so its page widgets stay unbound. The simplest fix that fits is to follow the same pattern. I forward-declare FlashTabController next to the other controllers, add a flashTab_ unique_ptr member and a flashTab() accessor that dereferences it. In the constructor I create it right after localTab_, passing the window, pageWidgets_, binder_, dialogs_ and the same Run-wrapping lambda.

Since flashTab() dereferences the pointer, it must only be called after the constructor has run. Placing the member beside the others keeps the order of destruction the same as for its siblings. The source file has to include the FlashTabController header so the unique_ptr can destroy the complete type. I still need to check that the destructor is defined where the header is complete. A test should build a MainWindow, check that flashTab() returns a usable controller, and check that commands it issues go through Run.